On a high-DPI screen, the warning icon in the message box shown after an install with a missing prerequisite looks blurry. Every other picture in the window is drawn at the screen's resolution, but this icon is drawn at its small base size and then scaled up. The icon should look sharp at whatever ratio the dialog's screen has, even after the dialog moves to a screen with a different ratio. Its layout size should stay 32 by 32.

Right now OnInitDialog asks the style for the standard warning icon and sets m_stIcon's pixmap to warning.pixmap(ICON_SIZE, ICON_SIZE). That pixmap has no device pixel ratio of its own, so on a 2x screen Qt stretches a 32-pixel image over 64 device pixels. There is also the moment this runs. setVisible calls OnInitDialog before QDialog::setVisible, so the window handle, and with it the real screen ratio, may not be settled yet. And nothing redraws the icon if the window moves to another screen. I plan to move the drawing into a private LoadIcon that passes the icon, ICON_SIZE and devicePixelRatioF() to the shared WarningIconPixmap helper in ui/warning_icon.h, whose exact behaviour I still need to check. That keeps this dialog consistent with the other pictures instead of doing its own scaling here. OnInitDialog still calls LoadIcon and still resizes the label to ICON_SIZE. After the first visible show, once windowHandle() exists, I call LoadIcon again and connect QWindow::screenChanged to it. A m_bFollowsScreen flag makes sure the connection is made only once across repeated shows.

The test should show the dialog with m_bRedistMissing set inside the scaled-window fixture. It should check that the pixmap's devicePixelRatio equals the dialog's ratio, that its width is the label width times that ratio, and that the label stays 32x32. At ratio 2 it should also confirm that the image holds real detail finer than one layout pixel, not merely upscaled 2x2 blocks.